Every live start asks for the playing window's device details, and today each request starts a fresh thread. Starting that thread can cost the GUI thread up to a millisecond at every live start. The engine read should still happen off the GUI thread, and its result should still come back on the GUI thread to fill the window's detail record. Teardown must still wait for any read that is running before the engine front end goes away. Tests need a way to replace the engine read for one window without touching global state.

Right now StartGetDeviceInfo creates a GetDeviceInfoThread parented to the window and hands it the index and the window. It connects sigSendDeviceInfo to SlotGetVideoQuality and deleteLater to finished. It prunes dead QPointers from m_deviceThreads and starts the thread. WaitForDeviceThreads then waits on each live one at teardown, because a running QThread destroyed with its parent aborts the program. The cost is the thread start itself, paid on the GUI thread at every live start. The tests also swap the reader through a static SetReaderForTest, which is global and has to be reset by hand.

I'll move the read into a CPoolTaskSet member, m_deviceReads, running on the shared pool. Run takes a work function that runs GetDevDetailInfo into a local stDevDetailInfo and returns it by value. It also takes a completion that calls SlotGetVideoQuality(index, detail) back on the window. I'm relying on that completion landing on the GUI thread, which the test does not check. The work lambda captures a copy of the reader function, so the test hook is read once, at the moment the read starts. If m_deviceReaderForTest is empty, the reader falls back to a lambda that calls GetDevDetailInfo on this. That is fine because teardown keeps the ordering the thread version had: WaitForDeviceReads calls WaitAll inside StopEventFeeders, before the engine front end goes away. The header drops the forward declaration and the vector and adds both members. Every include of GetDeviceInfoThread.h goes.

The tests should pin down three things. Two reads of the same index both land, with the second overwriting the first (D3-1). No read runs on the GUI thread. With the hook cleared, the engine read still creates a record for index 4. The destruction test now sets the reader on the window after MakeInitialised, then destroys the window while a read is blocked, and expects it to finish within the time limit.